The left-hand function panel in the main window cannot be reached with the Tab key, and screen readers do not see it. Keyboard and assistive-technology users therefore cannot use it to open working windows. Make the panel part of the normal focus chain and the accessibility tree while keeping its place and size over the left fifth of the client area.

Today the panel (frmmg) is a child of the QMdiArea's viewport, and the client area only presents its working windows. That takes the panel out of the Tab chain and the accessibility tree. I will build a plain central widget that holds the QMdiArea in a zero-margin QVBoxLayout and make the panel a sibling of the QMdiArea under it. layoutPanel then maps the viewport's origin into the central widget, places the panel there and raises it so it stays above the area. The frame shape is set to none so the viewport origin stays at the corner. The panel also gets an accessible name.

ResizeForm currently takes an MDIForm1 reference only to call innerSize(). I will have it take the inner QSize instead, so the header no longer needs to know MDIForm1. OpenChild will pass innerSize(). Other callers of ResizeForm probably exist and each needs the same update. The guardDb callers are moving to guarded in parallel. A test should confirm that a panel picture button named 教师档案 can be found in the main window's accessibility tree once group 1 is shown. It should also confirm that pressing Tab repeatedly from the group button reaches panel.picture(1).